The save-preview test opens its main window by hand: it copies the example game, changes into that folder, then builds, starts and shows the window. Other tests probably repeat these steps. Opening a window on the example game should be one shared step, so the setup stays consistent and lives in one place.

Right now `open()` in `SavePreviewTest` calls `TestSupport::copyExampleGame()` and keeps the path in `game_`. It then sets the current directory to that path, constructs `MainWindow` with the path plus a trailing slash, calls `start(false)` and `show()`. `conf()` builds its path from `game_`. Other tests probably do the same steps, so I want a shared helper in TestSupport that does all of this and hands back a `std::unique_ptr<MainWindow>`. The test then just stores what it gets. That helper still needs to be written, and other callers should be checked as well.

Once the helper owns the copy, the test no longer has `game_`. It could ask the helper for the path, but the helper already makes the copy the working directory. So `conf()` can use `QDir::currentPath()` instead, as long as a window is open. That depends on the test not changing directory after `open()`, and I'll add a comment saying so. `cleanup()` still resets `form_`. The existing tests should pass without change.